In the category panel, Enter and Esc only work while the text box has the focus. When a user clicks a category in the list and presses Enter, nothing is confirmed, and Esc does not cancel either. Enter and Esc should confirm or cancel from anywhere in the panel while it is shown. Once the panel is hidden they must do nothing: no category file is written and the box is not changed. It also needs to be settled that typing replaces the category the box offers, and that double-clicking empty space below the last category neither picks nor confirms anything.

Right now `WireEvents` gives Enter and Esc to the panel through a single `Edit1->OnKeyDown` handler. That handler calls `tk::PressDefaultButton(Panel2, key)` when `Panel2` is visible and clears the key if that call returns true. Clicking an item in `catlist` moves the focus to the list, so the next Enter or Esc never reaches `Edit1`, and the panel ignores it. The panel works only as long as the user never leaves the text box.

One fix the code points to is copying the same handler onto `catlist->OnKeyDown`. That would need a copy for every control the panel ever gets. The better fix is to make `BitBtn1` and `BitBtn2` the panel's Default and Cancel buttons and let the toolkit's dialog-key handling press them, which makes the per-control handler unnecessary. I will drop that handler and change the comment to say the panel's Default and Cancel buttons are pressed while it is shown. I still need to check that the toolkit skips a hidden panel. If it didn't, a stray Enter after the panel closes would rewrite the .cat file. The test writes "Sport" behind the panel's back, presses Enter, types a character and presses Enter again. It then expects the file unchanged, the panel still hidden and `Edit1` still reading "Racing".

The tests should pin down these cases. After `openFor`, the box's selected text is the current category ("Puzzle"), so typing "Racing" replaces it and Enter writes exactly that. Clicking "Racing" in the list and pressing Enter hides the panel and writes the file. Reopening the panel through `Setcategory1`, clicking an item and pressing Esc hides the panel. A double-click below the last item, where `ItemAtPos` returns a negative index, must keep the panel open, leave the text the user typed, and create no .cat file. I need to check whether `catlistDblClick` already guards against the negative index, and add the guard if it doesn't.